Several source files, this test file among them, don't match the project's formatting style. In places lines run longer than the column limit, and in other places lines are broken earlier than the formatter would break them. The mismatch shows up as noise whenever someone runs the formatter or reviews nearby edits. We want every affected file to look exactly as the formatter produces it. Nothing should change in behaviour, test content or expected strings. The aim is that later changes to these files show only real edits.

In this test file a few statements are wrapped by hand in a way the formatter would not produce. The caption vector in TheItemsAndTheirFirstStates is aligned under its opening brace. The Kettle command-line expectation in KettleGetsThePlayListUnderItsOldName is split across two lines, though it probably fits within the column limit on one. The TRegIniFile ReadString expectation in TheTagEditorOpensOnThePlayingFileEachTime breaks its member call in the middle of the chain. None of these is a bug. They only disagree with the formatter's output, so every formatting pass rewrites them and the diff noise hides real edits.

The fix is to accept the formatter's layout exactly rather than pick a hand-tuned middle ground. Any manual layout would drift again on the next run. So the caption list goes onto its own lines after the opening brace, packed as a bin-packed initializer with column alignment. The Kettle assertion becomes a single line. The registry read moves to its own continuation line with the expected path following. The same pass applies to the other files that have the same kind of drift: the fuzz seed generator, the dialog title table, the Tlumora FormCreate call, the INI cross-check tables and the fake player's window helpers. All of those get the same treatment.

The main thing to watch is that every string literal stays byte-for-byte identical. That includes the Japanese captions, escaped backslashes and embedded quotes, and the order and count of the caption entries. Reflowing must never merge or split adjacent literals in a way that changes their meaning. No new test is needed. The existing tests running unchanged, together with a formatter check that reports no differences, are what confirm the work.